Paced serial output keeps a CPU core busy. Each inter-byte wait goes through the clock's pass_us, which sleeps most of the gap but busy-waits the last stretch. Byte pacing only needs to reach each scheduled time. Being a few microseconds late is fine, and a spinning core is not. The fake clock used in tests must keep working.

The SAP frame sender already paces against a running schedule. It adds the gap to `due` and then asks the clock to pass `due - now`. On `SteadyClock`, `pass_us` sleeps for everything beyond 2000 µs and busy-waits the rest, and it spins outright for any wait of 2000 µs or less. Per-byte gaps are short, so pacing a frame mostly burns the processor. That precision matters to callers of `pass_us`, but not to byte pacing.

I'll add a virtual `sleep_until_us(deadline)` to the clock interface. Its default computes the remaining time and calls `pass_us`, so the fake clock just advances and tests see the same behaviour. `SteadyClock` overrides it with `clock_nanosleep` on `CLOCK_MONOTONIC` in absolute mode, retrying on `EINTR`. This is not a relative sleep: an absolute wake time keeps one late wake-up from pushing every later deadline back. It relies on `steady_clock` sharing the `CLOCK_MONOTONIC` epoch, which probably still needs checking. A deadline already in the past returns at once. The serial sender then calls `sleep_until_us(due)`. A test on the fake clock should pin down that the deadline is reached exactly and that past deadlines leave the time unchanged.